A song exported without a peak, loudness or gain setting is written exactly as the module renders it. The file comes out quieter than it should and can still clip, and the stems written beside it do not follow the mix's level.

Such songs should be raised by a fixed gain and kept under the true-peak ceiling of the output format. Their stems should get the same treatment as the mix, so that together they still add up to it.

Separately, a module can take a while to load before any position is reported. During that time the program may think the conversion worker has died.

Today `RenderInto` picks a path by checking `peakDbfs`, `loudnessLufs` and `gain`. When none is set, render blocks go straight to the file with no scaling and no limiter. When one is set, the whole song is held, wrapped in a `FinishingPhase` while `Level` scales it, and then encoded. `BeginRender` is called with only the song and buffer sizes. So the streamed path never gets any gain or peak control: its level and any clipping are whatever the module produces. The held path relies entirely on `Level` afterwards.

The fix has to live inside the render, because the streamed path has nothing to go back over. I'll pass a `RenderLimit` to `BeginRender`. An as-rendered song gets `kAsRenderedGain` and the format's ceiling from `TruePeakCeilingFor`. A levelled song gets gain 1 and only a full-scale ceiling, since `Level` still owns its real level and the limit is only there to keep the held samples from wrapping. I could instead hold every song and level it afterwards. That would give up streaming and the memory savings for the common case, so I'm not doing it. The three-field check now appears in several places, so I'll pull it into one `Levelled` helper. For as-rendered songs `done.gain` becomes `kAsRenderedGain`, so the result reports the gain that was actually used.

Stems are the subtle part. `ConvertStems` currently copies `mix.gain` and `mix.gainCurve` into each stem's options. That stays right when the mix is levelled. For an as-rendered mix, though, giving each stem its own limiter would duck each one differently from the mix, so the stems would no longer sum to it. So when an as-rendered mix is rendered with `output.stems`, the renderer records its limiter curve through `recordCurve`. I then read it with `RenderCurve()` into `done.gainCurve`. Each stem receives that curve as a new `mixCurve` in `OutputOptions`, which is passed on as `limit.curve`. Past the end of the curve the factor is 1, and `lengthBytes` still trims each stem to the mix length. The stem options never set `stems`, so a stem never records a curve of its own. I still need to check how the renderer applies a supplied curve instead of its own limiter.

For loading, `BeginRender` can be slow, and the pipe worker only sends a heartbeat during finishing. Rather than write a second RAII class, I'll generalise `FinishingPhase` into a `SilentPhase` that holds a `ConversionUi` member pointer, and use it with both `SetLoading` and `SetFinishing`. The worker's `SetLoading` stops beating after its load limit, so a module that really hangs is still detected. The phase is scoped to the `BeginRender` call alone. That means the loading flag is already cleared on the failure path when `length < 0`, before the initialization error is reported. I still need to confirm that the base `ConversionUi` gives `SetLoading` a harmless default for the other UIs.

Files written this way will sound different from before, so the options fingerprint must change. Otherwise a cached record would wrongly match an older, quieter file. That belongs in the fingerprint code, not in this file, and it should add an as-rendered marker only when no level is requested.

Tests should cover several things. An as-rendered export's true peak should stay under each format's ceiling and match the reported `kAsRenderedGain`. A levelled export should keep its current results. The stems of an as-rendered mix should carry the mix's curve, so that summing them reproduces the mix within rounding. Stems of a levelled mix should still get the mix's gain and curve. On the UI side, loading should be signalled and then cleared even when `BeginRender` fails, and the worker's heartbeat should run during loading and stop at its limit.